A task list's view builds and owns its own tasks controller and row model straight from the library manager. Windows such as the main window and quick entry cannot hold their controllers apart from their widgets. The view should only show a controller and model that its owner supplies and that outlive it.

TDTasksViewController now takes a TDTasksController and a TDTaskTreeModel by reference. It holds them as references, no longer as unique_ptrs. So this print test fixture can't build the view from `*manager` anymore. It has to make something that owns the controller and the tree model, hand both to the view, and keep that owner alive for as long as the view lives. TDTaskListModel looks like that owner, since the print job already builds its copy from a model's tasks() and treeModel(). I'll give the fixture a `shownModel` member next to `shown`.

Order matters. The view's outline is a child widget that has to go before the controller lets go of it. So TearDown resets `shown` before `shownModel`, and `shownModel` is declared ahead of `shown` so that destruction also runs in that order. The view's calls such as setGroup keep going through tasksController(), so the rest of the test stays as it is. The tests should still check that printing the shown list works with the model owned outside the view, and that teardown frees everything without touching a dead controller.